Two test files each carry their own identical copy of the helper that reports how many bytes the current thread has read, taken from the kernel's per-thread I/O accounting. Any fix to it has to be made twice. The tests should share one definition, so the copies cannot drift apart.

Right now this test file defines BytesReadByThisThread inside its anonymous namespace, next to TaggedSong. It opens /proc/thread-self/io, reads name/value pairs, and returns the value for "rchar:". Where the kernel keeps no such count, it returns nullopt. The Mp4Atoms test file has a copy that matches it line for line, and only the comment wording differs. I will move the helper into a shared support header, support/BytesRead.h, and include that header in both files. I am not making a test fixture method here, because the two callers are separate test files. A plain shared free function is the smallest move.

Behaviour has to stay exactly the same. It still returns nullopt when the file is missing or has no rchar line, and callers that skip on nullopt keep doing so. Because the helper is leaving the anonymous namespace, the shared header probably needs the function marked inline so that both test files can link. I also need to check the remaining uses of <fstream> and <optional> in both files before I drop any includes. No new test is needed, but both suites must still build and pass.